Shape kinds are still loose integer constants, so any int can be passed where a shape kind is meant and written straight into a drawing object's kind field. We want the kind to be a proper typed value. Helpers that build sample documents, corpora, benchmarks and test fixtures should accept only a real kind and set it on the object through a single place, not by assigning the raw field. A wrong value, such as a pen width handed over as a kind, should then fail to compile. Objects that are built and files that are written must stay the same.

This file builds corpus and regression inputs. Its `shape` helper takes an `int kind`, assigns it directly to `obj->m_nKind`, and then fills in pen and brush details. Callers pass `kKindRectangle`, `kKindEllipse`, `kKindLine` and `kKindText`. Because the helper also takes an `int penWidth`, swapping two arguments would compile without complaint. With the kinds now a scoped `ShapeKind` enum and the object exposing `SetKind`, this helper has to follow: the parameter becomes `ShapeKind`, the assignment becomes `obj->SetKind(kind)`, and every call site names `ShapeKind::Rectangle` and the rest.

I could keep the old int constants as aliases, or cast at the call sites. Either way loses the type checking that motivates the change, and the other helpers are moving to the enum as well: the sample-project `ShapeDef`/`ControlDef`, the benchmark screen fillers, and the screen-window test's `shape` and `Plan::add`. So this file should match them rather than bridge between old and new.

The regression entries deserve care. One file holds a 20000-wide line pen, and another holds 60 text objects with large heights and a GBK name. They only reproduce their original failures if the serialized bytes stay the same. So the value `SetKind` stores must be the same number `m_nKind` used to hold, and `SetKind` must not do anything beyond storing the kind. I still need to check that. A test should save a document with each kind, and check that the stored kind value and the saved bytes are unchanged, so the committed corpora still describe the same shapes.